Manifest expiry times are held as time_t, which may be only 32 bits. On such builds an Expires date after 2038 or before 1970 cannot be held or shown correctly. Manifest times should work across that range on every platform.

Today ManifestRelease::Expires and ManifestCheck::Now are time_t, ParseUtcTime returns time_t, and UtcTimeText formats through gmtime and strftime. Where time_t is 32 bits, an expiry such as 2099 overflows in the cast, and gmtime is platform-bound anyway. The cure is to carry seconds as std::int64_t throughout and format the text by hand from CivilFromDays. The header then no longer needs ctime, so this source file must include it itself for std::time. At the CheckManifest call in PackageSource::AcceptManifest I cast std::time(nullptr) to std::int64_t so the brace initialiser has no narrowing or sign mismatch. The verify command needs the same cast.

Negative times need a floored second-of-day so that 1969 dates come out right. Tests should round-trip 2099-12-31T23:59:59Z, the leap day 2400-02-29T12:00:00Z and 1969-12-31T23:59:59Z. They should also pin 2099-01-01T00:00:00Z to 4070908800.